The match count and the preview only understand the plain box rule. When a run uses another measure, or sets Except, the count still reports pixels inside the box around FROM, and the 16-bit preview recolours those same pixels. Both then disagree with what the edit actually changes. The count and the preview should match exactly the pixels the edit recolours, for every measure and for Except. Users rely on them to judge their settings before they commit to a run. The box rule without Except is the common case, and it should stay as fast as it is now.

Today `Matcher` builds one of two things from the settings. It builds `Tables` when there is a single pair, and `PairTables`, after `CheckPairCount`, when `MorePairs` is set. `CountRows` sends the work to whichever of the two exists. Both are lookups built from per-sample ranges, so they describe an axis-aligned box. An Oklab or Fuzz distance is no such box, and Except turns the box inside out, so the lookups cannot express either case. `PreviewWide` has the same gap: its loops, the single-pair one included, test the box and know nothing of the measure. That is why counts and previews go wrong whenever `IsBoxRule` is false.

I don't want to teach the tables every measure. `PairMatcher` already decides which pair a pixel matches first, for 8 or 16 bits, and its results are remembered per colour where that helps. The edit pass and the rim classifier are being moved onto it for the non-box case too, so all three will share one definition of a match. I'll add a third alternative to `Matcher` that wraps a `PairMatcher(s, 8)`, and give `CountRows` a branch for it. Whether the templated `CountRows` accepts this callable unchanged needs a look. In `PreviewWide` I'll build a 16-bit `PairMatcher` when the rule is not a box. Each pixel then takes its replacement from `pairs[pair]`, and the existing loops are skipped. This relies on `pairs` being built in the same order that `PairOf` numbers the pairs, which I should confirm. The box path keeps its tables and branch-free loops.

There are some edge cases. The count reads BGR bytes, so red is `p[2]` and blue is `p[0]`, and it passes an alpha of 255. The wide preview reads RGBA and passes the real alpha, which Fuzz uses to weigh partly transparent pixels. A fully transparent pixel (`p[3]` of 0) counts as no match and is copied through. Alpha is always copied. The measured path skips `CheckPairCount`, so I should check whether `PairMatcher` enforces its own limit on the number of pairs.

Tests should check that, under Fuzz, Oklab and Except, with one pair and with several, the count equals the number of pixels the edit changes, and the preview's output equals the edit's output. The box rule without Except should give the same results as before. A fully transparent pixel should never count and should never be recoloured in the preview.